The routines that write a bootstrap trial's .det row, its console record and the trial's files each take the fit's results as a loose run of numbers: the restart count, B1/K, MSY, Fmsy, the q series and the objective. Other reporting routines take the same values in different orders. It is easy to pass MSY where B1/K belongs, and nothing catches it: the columns are simply wrong. These routines should take the fit's outcome as one whole, the same way the rest of the fitting code does. The files and console text they produce must not change.

At present `det_row` takes `b1k, msy, fmsy, q, fval` and `boot_trial_record` takes `nrest` in front of the same five. `write_boot_trial` accepts all six only to pass them on. Elsewhere the order differs. `store_results` documents "Note the order B1/K, Fmsy, MSY", and `screen_progress` warns "MSY before B1/K". Those comments exist because nothing but position tells the doubles apart. Fixing one call site by reordering would still leave the compiler blind to a swap, so I want the fit's outcome passed as a single struct from `fitting/control/fit_results.h`. Each value is then read by name: `fit.est.b1k`, `fit.est.msy`, `fit.est.fmsy`, `fit.est.q`, `fit.objfn`, `fit.restarts`. The same reshaping is planned for `store_results`, `screen_progress`, `WRT_OUT` and `write_parameter_estimates`, so the bootstrap writer should follow suit instead of getting a private bundle of its own.

`bio_records` keeps its plain `fmsy` argument, because it needs only that one value. `write_boot_trial` will pass it `fit.est.fmsy`. `partial_bio_name` leaves this header, and its doc now says it sits beside the run's other file names. The header therefore includes `fitting/control/command_line.h`, and probably the definition moves there too. That needs checking, so that its ".incomplete" suffix and its callers stay intact. While I am in `write_boot_trial`, I will also stop it from removing an old BIOFILE when that path is a directory. Only a file or link should go. A directory is left alone, and the final rename then fails as a fatal stop naming it.

The output must stay exactly the same. The .det row still prints the objective, MSY, BMSY, B/Bmsy, F/Fmsy, B1/K, Fmsy and then q(1..NQ). F/Fmsy still divides by `fmsy + 1e-50`. In the console record, Cn is still the restart count itself, not restarts plus one. VERBOSE at 0 or below still prints nothing.

Every caller of `write_boot_trial`, probably just the bootstrap loop, has to hand over its outcome instead of unpacking it. Any tests that call `det_row` or `boot_trial_record` directly need the same update. A test should build an outcome where B1/K, MSY, Fmsy and the objective all differ, then check that each lands in its own column of the .det row and of the console record. It should cover VERBOSE levels 0 through 4, and confirm that a directory at BIOFILE survives trial 1.